The code that reads recordings also creates, commits and discards voicing folders. Meanwhile the names of a voicing's folder and files are spelled out by hand in several places: the Matrices folder joined with the voicing name, and the voicing name plus " (letter).bmp" or ".png". These pieces drift apart, and the recording code has to know about the installed template and the rules for voicing names. I want the voicing folder's lifecycle kept apart from recording intake, and each voicing path named in exactly one place. Runs should behave exactly as they do now.

Today the recording intake source does two unrelated jobs. First, it opens .wav files, checks them and folds recordings in fixed-size blocks. Second, it manages the voicing folder. For the folder, `PrepareVoicingFolder` checks that the name is usable, ensures the template exists, and confirms that any old folder can be replaced. It then clears this voicing's leftover `.staging-`/`.replaced-` folders and creates the staging folder with the template copied in. `CommitVoicingFolder` does the two renames and `DiscardStagingFolder` cleans up. Supporting all this are the FNV-1a `tagOf`, `removeLeftover`, `unsafeVoicingName` and `restoreOrRemoveReplaced`, and the installed-layout include exists only to serve them. None of it touches recording bytes.

Path building has the same problem. `publishedVoicingFolder()` computes `root.matrices() / processedVoicing`. `keptVoicing` in the run code repeats that join, and so does `FinishImages` when there is no staging folder. `savePicture` and `FinishImages` each glue together `name + " (" + letter + ").bmp"` or `.png`. The figures header also declares its own `voicingFolder`, `voicingPicture`, `voicingSpectrumFile` and `voicingNoiseFile`. So the naming convention lives in several places.

My plan is to move the whole folder lifecycle unchanged into its own voicing_folder module. That covers `PrepareVoicingFolder`, both `CommitVoicingFolder` overloads, both `DiscardStagingFolder` overloads, `stagingFolderOf`, `replacedFolderOf`, and their private helpers and constants. Recording intake then keeps only wave checking, folding and `clearWorkingSurfaces`, and it drops the installed_layout include. Its header loses those declarations, and callers such as the run code and image finishing include the new header instead.

For naming, I'll put one value type in voicing_files.h that pairs a folder with a voicing name. `VoicingFiles::of(root, voicing)` gives the published location, and `bitmap(letter)` and `picture(letter)` give the per-letter paths. The processing state header includes it. `publishedVoicingFolder()` goes through `of(...).folder`, and `files()` replaces `voicingFile(suffix)` and returns the staging or published location. I prefer this to keeping the suffix-taking `voicingFile`, because a free-form suffix is exactly how the spellings drift. The figures header's free functions go away and it includes voicing_files.h. Its `NamesFollowTheVoicing` test goes too; a test of the new type should take its place, expecting the same paths such as "/q/Matrices/Low C/Low C (p).png", ".vec" and ".wav". `runRefusal` also leaves the run source. I need to confirm where it ends up so its callers still link.

There are edge cases to keep. `unsafeVoicingName` relies on `kRemovedCharacters`. After the move, the new file must still see that constant, and I need to check which header provides it. The tag has to stay identical across runs, or leftovers from earlier runs would no longer be found. The restore-or-remove logic must keep its exact conditions: restore only when the moved-aside folder is a directory holding `<voicing>.vec`, the name is safe, and the home path is free. Otherwise remove it. `CommitVoicingFolder` must still roll back when the second rename fails, and it must still only report, not throw, when deleting the old voicing fails.

For what else changes, the wave analysis test fixture builds paths through `voicingFile`. I'll rewrite its helper to join `state.voicingFolder()` with the voicing name and suffix, so those tests keep checking the same files. Every other caller of `voicingFile` or the removed figures functions needs a search and an update. The build lists need the new sources. Tests should pin down that the new type's path names match the old strings exactly, for both the published folder and the staging folder. The existing staging, commit and recovery tests should pass without change once they include the new header.